The keyboard handler in the main form still reads the current step record by raw column numbers and lengths: the action code, the three key alternatives with their "P" marker, and the three menu-path targets. Other handlers are moving to one shared description of the record, and this one should follow, so a layout fact lives in one place. How key presses are judged must not change, including which alternatives count and the order targets are tried.

Today KeyClick sets actCode from recNumber(8, 4), a bare column and width. For each alternative it checks recField(column, 1) against "P" for KeyAlt1, KeyAlt2 and KeyAlt3, then reads four digits at column + 1. It builds the shortcut slots from recField on TargetC, TargetA and TargetB with width 10. None of this is wrong, but every offset is repeated here while the step class already names targetA/B/C, and can also name keyAlt(k), which returns nothing unless the alternative's column holds "P" and otherwise the four-digit code after it.

So I build one steps::Step from common::drill().stepRec at the top and ask it for everything. The action code comes from actionNumber() with value_or(0), which probably matches what recNumber gave for an unreadable field, but I should confirm that. The alternatives become index pairs 1, 2, 3 with the same From values: Alt1Or3, Alt2, Alt1Or3. An empty optional skips the alternative just as the "P" test did. A written alternative whose code reads 0 is still tried, as before. The targets stay in the order C, A, B. That lets me drop the step_fields include and the recField and recNumber using-declarations. Whether anything else still needs those helpers needs a look.

A test should press the action key and see one advance. It should also check that an alternative counts only when its marker is "P", with digits present but no marker ignored. Alt2 must be judged with its own From value. The H-prefixed targets must still be tried in C, A, B order.